Two places load a stored current horse charge into an entry with the same query, but they read the VAT, discountable and monthly flags in different ways. One shared, consistent read is wanted, so the daily-record save and linked-charge loading cannot drift apart.

Today `storedEntry` in the daily-record code and `LoadLinkedCharge` each run the same SELECT on tGLHorseCharge by GLHorseChargeIR and fill a `HorseEntry`. They differ only in the flags. `storedEntry` uses `q.bln` with column names, while `LoadLinkedCharge` uses `q.lng` at indexes 5 to 7 compared with zero. I keep the `lng != 0` form, because it reads by position like the other fields. I put one function next to `PostOwnerCredit` in the ledger code and declare it in the header, which then needs `<optional>`. It returns nothing when no row matches and keeps the amount exactly as stored. That matters because `sameCharge` compares amounts to two decimals, so a pro-rata amount must not be rounded here.

`LoadLinkedCharge` keeps its own check for a link that is zero or less, then delegates. `SaveDailyRecord` calls the shared function in place of `storedEntry`, which goes away. Whether `bln` and `lng != 0` ever disagree on stored flag values still needs a look. A test should pin three things: each field read back from a stored row, nothing for a missing key, and each flag read as true when nonzero and false when zero.